The stock menu's opening-stock entry ("wh_stockAction") does nothing when chosen, because no screen is registered for it. Warehouse staff cannot reach the opening-stock form to record initial inventory. Choosing that action should open the opening-stock dialog, the way other stock screens already open.

Right now registerStockScreens() sets up the stock query and detail flow. The detail handler opens Tstock_detForm-style detail dialogs for a product and warehouse row through desktop().exec. It never calls registerScreen for "wh_stockAction", so the action name is probably looked up in the screen registry, finds nothing, and nothing opens. The fix follows the same pattern the production screens use: register a factory lambda taking a QWidget* parent and returning std::unique_ptr<QDialog>. The factory builds the opening-stock form class Twh_initForm, declared in the opening-stock form header. That means adding that include and <memory> for std::make_unique.

I'm not building the form eagerly or wiring a custom handler. The registry factory keeps creation lazy and lets the desktop own the dialog's lifetime, which matches the other registered actions. One thing still needs a look: the action string must exactly match what the menu definition uses. A test should check that the registry holds "wh_stockAction" after registerStockScreens() runs, and that the factory gives back a non-null dialog whose parent is the widget passed in.